Expression parsing in the compiler returns only a type byte, so the text or bound of a string operand cannot travel back to its caller. String-argument handling depends on a side channel in compiler state instead. Parsers and function compilers should return the type together with the operand's text, so callers get what they need directly.

Today CompileAbsFunction, like the other built-in function compilers, returns a bare std::uint8_t type. ParseExpression and ParseSum return a bare type too. Because of that, anything else about the operand, such as the text bound that CompileStringArg needs, is passed through state that has to be reset and read around the call, for example TextBound in the YRoomCells cells. I am changing the shared return to Operand, which carries a type and a text, so that CompileStringArg can take arg.text straight from ParseSum. That is better than adding more sticky fields. Every function compiler that the dispatcher calls has to follow: Abs, Sqrt, the float functions, Val, HexVal, Str, Chr, Len, ReadEE, Crc8, VarPtr, Shift and Rotate. Their declarations have to match, including the header for Abs.

In this file the only adjustment is to the return type and to taking .type from ParseExpression's result. The argument logic, the SignedWidth handling of a held type and the float override on OperandType all stay as they are. Returns such as result.Yield and a bare wanted probably convert into an Operand, and the FunctionResult path still needs a check that it does. Tests should confirm that Abs on byte, integer, word and float arguments emits the same code as before, and that Len or Val on substrings and flash strings still gets the right type.